Forms designed at one screen resolution (for example 96 pixels per inch) appear too small on a higher-DPI screen. Reading a form does not adapt its controls' positions, sizes, size limits or fonts to the screen. The form should record the resolution it was laid out at and be scaled to the screen's resolution as it is read. Controls with their own lengths, such as list row heights, tab strip margins and shadow offsets, should scale along with it. Stored-window resizers must end up placing controls at the same spots.

Today a control has bounds, size constraints and a font, but nothing can rescale them from a design resolution to the screen's. I'm giving TControl a virtual ChangeScale(M, D) that scales its left, top, width, height and the four constraint values. It also scales its font, but only when the font is its own: ParentFont is false, or there is no parent, which is the form's case. I set the fields directly rather than going through SetBounds. SetBounds would run the parent's alignment and the anchors while the tree is only partly scaled. TWinControl overrides it to move any existing window handle, recurse into its children, and then Realign once at the end. Descendants that hold their own lengths or fonts override it as well: the list box item height, the tab pager settings, the smooth label's caption fonts and shadow offset, and a pressable's own face font.

Rounding has to match what the form resizer already does. Otherwise a control scaled on load and one corrected later would land a pixel apart. So ScaleForDpi computes trunc(V / (D/M) + 0.5) with the ratio held as a double, and clamps to the int range. A test should pin down that a form already scaled to the screen's DPI while being read is not corrected again by the resizer. It should then scale onward when the form is enlarged.